The service's default music library is a path to the source tree it was built from, fixed when it is compiled. An installed or unpacked copy moved to another machine or folder therefore points at a folder that may not exist. The default should follow the program wherever it is installed.

Right now defaultLibraryPath just returns the TUNOKA_DEMO_LIBRARY macro, an absolute path baked in at build time. That is fine inside the build tree but breaks for any installed prefix. I'll resolve the executable through /proc/self/exe and take share/tunoka/demo-library under the parent of its folder, the usual bin/share layout. Only the build tree needs to link the source tree's library to that same relative spot, and that build-side piece still needs a look. I'll split the path arithmetic into a separate function, demoLibraryBeside, so it can be tested with arbitrary executable paths and not only the running one. If read_symlink fails, I fall back to the bare name "tunoka-service". That yields a relative path, which is odd but doesn't throw, because I use the error_code overload.

The header comment has to describe the new rule. In the test, parseOptions' default should equal demoLibraryBeside applied to the test's own application path. Applied to the service executable from TUNOKA_SERVICE_EXE, it should canonicalise to the source tree's data/demo-library. A fixed case, /opt/t/bin/tunoka-service, should give /opt/t/share/tunoka/demo-library.